The launcher controller test fixture has grown helpers that do not earn their keep. Some are used only once, and writeInfoPlist accepts an optional version that callers probably never leave out. Meanwhile one test builds a fake `open` tool inline out of a shell string. I want a leaner fixture interface that states plainly what tests can rely on, so the tests read more simply.

Today the fixture header exposes a free `scriptedUpdater()` whose only job is to read THORNWAKE_SCRIPTED_UPDATER so the constructor can copy it into client_updater.py. I'll fold that read into the constructor and drop the declaration. `writeMetadata` just writes `current.json` under the support directory's region folder, and its one test can call `write` with the path directly. The header comment on `runs()` promises a "pid" field. I believe runs no longer carry it, but I should check scripted_updater.py before changing the comment. `writeInfoPlist` has a branch for a missing version. If no test needs that branch, it should take a plain QString and always emit CFBundleVersion.

The inline `open` stub in the hand-over test is the kind of thing other tests will want too. So I'll add a fixture method that writes an owner-executable shell script. The script appends its arguments, one per line, to `<path>.args` and exits with the given status. The method returns the path, so a test can assign it straight to `openTool`. It appends rather than truncates, so repeated calls all stay visible, and the header comment has to say that. The hand-over test should still check the recorded arguments for both exit statuses, 0 and 1.